When the doctor presses "&Atender" on a visit in the attendance queue, the queue may be as old as its last refresh. If another workstation has attended, re-dated or otherwise changed that visit since then, the editor still opens with the stale data. The wanted behaviour is to check the visit against the database first. If it no longer matches what was read, the editor should not open. The user should be warned that another user changed the consultation and asked to try again, and the queue should be reread.

Today BitBtn6Click saves the period, takes the current row with atual(), and goes straight to visitaatendivel and the editor handover. Every decision there is made on the row as the queue read it. A visit whose hp_status_atend was set to '4' elsewhere passes as if nothing happened. In the existing test it only failed because the editor code was unknown. I want a guard before visitaatendivel that compares the columns the handover actually relies on against the live cdhistp row, keyed by hp_registro. Those columns are hp_mat, hp_cr, hp_status_atend, hp_data, hp_hora and hp_medico. I'm using db::ComoLida through DM().bdqhm() rather than rereading the whole row and comparing everything. A change to a column like hp_descricao shouldn't block attending, and the test should prove that.

The check runs inside protegido so a database error aborts quietly, like the other calls. A row with hp_registro 0 (no visit) skips the check and falls through to the existing handling in visitaatendivel. On a mismatch I show MSG_CONSULTA_ALTERADA, a new constant in the header, as a warning, call refila() and return. The test needs splitting. The status update on 902 now yields "Consulta alterada por outro usuário, tente novamente !", opens no editor and leaves the row red. After that, a description-only change must still reach the "Editor de consulta não definido" message, and the refreshed row must show RETORNO.